The interactive lookup tool and the batch tool each work out the default database location on their own, by asking ado for the database file in the program's directory. They should share one definition, so both pick the same file and a future change to the default happens in one place.

Today main in the interactive tool sets its database to ado::DatabaseFileIn(ProgramDirectory()), and that is the only reason it includes platform/program_dir.h. The batch tool's ParseOptions does exactly the same. Batch is also being moved onto the new libzorvane headers, with zorvane::Format and zorvane::Status replacing the batch-local types and zorvane::LookupImage replacing dbfile::LookupImage. So now is a good time to stop repeating the default path rule in each tool.

I will add a small tools/zorvane_lookup/default_database.h with a DefaultDatabase() function and call it from both tools. That drops the program_dir include here. Folding the lookup into the ado layer would also work, but the rule is probably specific to these tools, so a tool-level helper keeps it near its users. The rest of main, including the command-line loop that follows and can override the database, stays the same. A test should check that DefaultDatabase() returns the same path the old expression gave, and that both tools use it.